The analyser's JSON report is hard to filter. A file that fails to open or decode gets a much smaller entry than one that succeeds, so a script that reads a figure has to check first whether the key exists. Every entry should have the same keys, with null wherever a value is not known, and the schema version should be raised. Each entry should also report how many Inf or NaN samples the file holds and where the first one lies. Separately, the text report prints file names as they are. A name containing newlines or terminal control codes can therefore fake report lines or move the cursor. Such names should be printed with those characters escaped.

Today `fileJson` builds an entry in two shapes. When `r.failed()` holds, it writes `input`, `demo` when there is no input, `error`, and `truncated` only when a truncation is known, and then returns early. A successful entry never carries an `error` key at all. It does carry `format`, the layout, `seconds`, `declaredSeconds`, `plugin`, `standard` and the rest. `target` appears only when both a target and a verdict exist. A consumer therefore has to test for each key. I want one shape for every entry. I will raise the schema version to 3 in the header and explain it there.

I will not keep the early return and pad it with nulls by hand, because the two lists would drift apart. Instead I compute two facts once. `analysed` is `! r.failed()`. `opened` is `! r.format.empty()`, because a file can open and report its format, rate and channels, then fail partway through. A small `known` helper returns the value or null. The format, sample rate, channel count, layout names, layout origin and `dualMono` depend on `opened`. `seconds` and the `standard` figures depend on `analysed`. `error` is filled in exactly when the file was not analysed. `declaredSeconds` and `truncated` already fall back to null, so they can be written for both shapes. `plugin` becomes null when the file failed as well as when the plug-in skipped it. `pluginSkipped` keeps its current rule. `target` is written whenever a target was requested, and is null if there is no verdict. It will no longer disappear silently. `normalised` stays conditional, as it is now.

The other new data is the non-finite sample count, which the reader now accumulates in `FileReport` as `nonFiniteSamples` and `firstNonFiniteSeconds`. The count depends on `analysed`. The position is null unless the count is above zero, because a zero position would look like a real position at time zero. I round it to milliseconds, the same way as `seconds`.

For the terminal side, `inputLabel` currently returns the name unchanged unless it is the demo signal or "-". I will route it through a new `printable` function. It writes `\n`, `\t` and `\r` by name. Any other byte below 0x20, and DEL, becomes `\x` followed by two hex digits. The C1 controls matter too, CSI among them. In UTF-8 they are encoded as 0xc2 followed by 0x80 to 0x9f, and I turn that pair into `\u0080` to `\u009f`, consuming both bytes. Every other byte passes through unchanged, so ordinary UTF-8 names keep their look. A trailing lone 0xc2 sees a next byte of 0 and is kept as it is. The JSON `input` stays the raw name, because the JSON encoder escapes control characters itself. I still need to check every place that prints a name to a terminal without going through `inputLabel`.

`printable` uses `std::snprintf`, so I need to confirm that `<cstdio>` is included in this file. Any documentation or downstream filters that relied on `error` being absent, or on `target` being missing, will need a look.

Tests should check that a failed entry and a successful entry have identical key sets. They should also check that a file which opened and then failed still reports its format and channels, with null `seconds` and null `standard` figures. Other cases to pin down: `firstNonFiniteSeconds` is null when the count is zero and rounded when it is not, and `target` is null when a target was set but no verdict came. For `printable`, the cases are names containing a newline, tab, ESC, DEL, the UTF-8 encoding of U+009B, a trailing 0xc2, and a non-ASCII letter such as é, which must come through unchanged.